The value writer builds the same "invalid data" messages by hand in many places: the conversion refusal, the range errors and the border errors. The scalar, string, time and odd-width integer paths each have their own copy, and the numeric writer has private helpers of its own. These copies can drift apart, and callers match on the exact message text. Separately, one scalar write asks the runtime about a path's hidden and read-only status at more than one step. The wording of every message must stay exactly as it is, and each path's access state should be looked up only once per write.

Today `write_scalar`, when there is a context, first asks `runtime_->in_indirect_set(path)` and then `runtime_->is_hidden(path)`. If the path is hidden and not in the indirect set, it returns `hidden_error`. It then separately asks `runtime_->is_read_only(path)`. Elsewhere, `write_string`, `write_time` and `write_odd_width_integer` each open an `OxaErrorStream` with `HMI_OXA_E_INVALID_DATA` and the path, stream a message and return `to_error()`. The numeric writer does the same, plus two file-local helpers, `not_convertible` and `out_of_range`. So the same sentence, "Value of type … cannot be converted to the target type", is assembled in at least four places.

For the messages, I'm moving `not_convertible` into a shared header, `ValueErrors.h`. Next to it goes an `invalid_data(path, parts...)` that streams its arguments in order into an `HMI_OXA_E_INVALID_DATA` error. Every site then becomes a single statement. I prefer one variadic helper to a family of named ones like `out_of_range`. The range messages vary in shape: label alone, label and number, or label, number, comparison and bound. Fixed helpers would either multiply or force callers to pre-format strings. The union compatibility errors use a different code and carry quoted names, so they get their own `check_union_member` with a local `fail` lambda and stay off the shared helper.

The text must come out byte for byte the same. In `write_odd_width_integer` the unsigned 24-bit case with a negative 32-bit input prints `static_cast<std::uint32_t>(v)`. That cast has to be passed as an argument, not applied inside the helper. The out-of-range case prints `r.number`, not `r.value`. The Any-text refusal is a fixed sentence naming "Any", not the display name of the value's type. `invalid_data` therefore has to stream each argument exactly as `operator<<` on the stream did before, with no separators added.

For access, I'm adding a `PathAccess` with `hidden` and `readOnly`, and a `path_access(path)` that remembers the last path asked in `accessPath_`/`accessKnown_`/`access_`. The comment on it says why: a scalar is checked at several steps of its write, and the other steps should reuse the answer. The hidden check becomes `access.hidden && !runtime_->in_indirect_set(path)`. That is logically the same condition, but now the indirect-set query runs only for hidden paths. I'm assuming those runtime queries have no side effects; that probably holds but is worth confirming. I'm keeping `in_indirect_set` out of the cache, since indirect membership may differ from the plain sets.

The one-entry cache is the risky part. It is keyed on the path string, so a write to another path must miss and refresh. I still need to check where the hidden or read-only sets can change while a writer lives, and clear `accessKnown_` there, or a stale answer could let a write through. I also need to make sure a writer without context never touches the cache. The header gains `kMaxBufferSize` as well, which belongs to another limit and isn't tied to this.

Tests should pin down the exact message strings for each refusal. That means the not-convertible case for strings, times and 24-bit integers, the "> highest" and "< lowest" forms, the unsigned-reading print of a negative 32-bit value, the Any-text sentence and the border message. For access, tests should cover a hidden path that is refused, a hidden path in the indirect set that is accepted, and a read-only path that is refused. They should also alternate writes between a hidden path and a visible one, so a wrongly reused cache entry would show.